The program registers some functions under the very names SQLite's own functions use: round, sum, total, avg, format, iif, date() and time(). On the program's connections these silently replace SQLite's versions. That also happens inside the file's own triggers, checks and views, so a stored object can judge a row differently inside the program than in the sqlite3 shell or any other tool. No SQLite function should change its meaning on the program's connections. The program's own statements must still get Jet's meanings for these calls.

Today RewriteJetSql only renames left(, right(, isnull( and instr( to jet_NAME(. It leaves quoted text, comments, a name after INTO, and the text of statements the file keeps (CREATE TRIGGER, VIEW, INDEX, TABLE unless AS SELECT, ALTER TABLE) untouched. The other functions that clash with SQLite's are registered under their bare names, so they override SQLite's own everywhere on the connection, stored objects included. The fix is to register every clashing function only as jet_NAME and to widen the rewrite to cover them. That lets the program's statements keep Jet's meaning while SQLite's functions stay SQLite's. Keeping the bare names and trying to prove that no object calls them is fragile, because the file is shared with other tools.

date and time are the awkward ones. date(x) and time(x) are SQLite's, and the program has no such forms. So only the empty call, whitespace inside the parentheses allowed, is renamed, and the rename table needs a per-entry flag for that. Word boundaries must hold, so that update, summary, totals(, round_up( and datetime() stay as they are. Letter case must be kept, as in jet_Sum. A table or column called sum or total is not a call.

The header comment has to list the new names. Tools and benchmarks that run the program's statement text on a raw connection probably need to pass it through RewriteJetSql, or they will hit SQLite's sum. Tests should pin down each renamed call, the date/time argument rule, untouched stored-object text, and that no registered name collides with an SQLite or shell function.